The extended message box behaves unpredictably in several edge cases, and its look is not pinned down. A cancel index that points past the last button should count as "no cancel button", with no close box. Calling the show routine again while the box is already open should fail without disturbing the open box. An out-of-range check-box value should fail before anything appears. The screen mouse pointer should be normal inside the box and restored afterwards. A hidden owner should not become the window's parent, and the box should then centre on the screen. The fonts, colours, icon and caption buttons should match the intended design.

The box is driven by public fields, mainly m_varButtons, m_lCancel, m_bHideCloseButton, m_strCheck and m_lCheckVal, and then by ShowBox(owner, mode). The existing noCancelButton case covers only two ways to lose cancel: no 5005 button, and an explicit hide flag. In both, the window must lack Qt::WindowCloseButtonHint. Nothing checks what happens when m_lCancel is set but points past the buttons. I want a cancel index of 5 with two buttons to act exactly like having no cancel button. I am adding a cancel column to the data table so the existing rows keep -1 and this case fits in beside them. If the implementation currently indexes Cmd(m_lCancel) without a bounds check, that check has to be added.

Re-entrancy is the riskier case. ShowBox with mode 1 appears to run a modal loop. If it is called again from inside that loop, I want it to return -1 straight away and leave the open box visible and working. Clicking the second button afterwards must still end the outer call with 5005. Without a guard, the second call would probably rebuild the controls or start a nested loop and break the first one.

An invalid check value, 7 in the new test, should make ShowBox return -1 before the window is shown. Checking the value up front seems better than clamping it quietly, because a caller passing nonsense should get a clear failure and not a box in some guessed state.

The mouse pointer comes from the locale layer, probably through ChangeMousePointer, ScreenMousePointer and UnChangeMousePointer in the localize header I am now including. If the caller has switched to pointer 11, perhaps an hourglass, the box should show the normal pointer 0 while it is open and put back 11 when it closes. The test then undoes its own change and expects UnChangeMousePointer to return 0. I read that as the box leaving nothing unbalanced on whatever stack the pointer code keeps, but the exact meaning of that return value still needs a look.

The appearance test pins down the intended design:
- lblMain is 15.75 pt and blue.
- lblMsg uses the form's font size.
- lblExpand is 9 pt, underlined, in the palette's Highlight colour, with the hand cursor from GetHandCursor, falling back to Qt::PointingHandCursor.
- picBase is filled white.
- The two lnExpand lines are 213 grey and white.
- The chosen icon is a non-null 32 by 32 pixmap.
- The window has no minimize or maximize hints.

These are easy to lose in a refactor, so checking them one by one is worth the effort.

For a hidden owner, the box must not take the owner's window as its transient parent. It should centre on the fixed 1920 by 1080 screen using windowWidthTwips and windowHeightTwips, which include the frame and caption, at 15 twips per pixel with rounding to the nearest pixel. This relies on showModal accepting an owner widget as a third argument; that helper's signature needs checking and, if necessary, extending. The test seeds the parent pointer with a non-null dummy so that a lambda that never runs cannot pass the test by accident.